When a quote file in the open directory changes on disk, for example because a download drops in a longer history or a file goes missing, the symbol list window keeps showing the old bar counts until the directory is reopened. The list should pick up such changes by itself. It should re-read the affected values, show an empty count with a tooltip naming the missing file, and raise no message to the user.

Right now the symbol list model reads each security's last values when the directory is opened or the list is shown, and I expect nothing reacts when files in the directory change afterwards. After a download replaces F2.DAT with a longer series or removes F3.DAT, the BBB row keeps its stale count and the CCC row still claims data. I want the model to watch the directory's files and re-read the last values when one changes. It should emit LastValuesRead when done so callers and tests can wait on it. A missing file should go into the row's state the same way a read error does: an empty kBarsColumn with a tooltip naming the file. It should not go through the notifier, because the user did not ask for this read, so a popup would be noise. Reopening the whole directory on change would be simpler but heavier, and it would lose the list state. Re-reading values only for the affected rows fits better.

The test should copy a download in the way that matters: write into a subdirectory, then rename the file into place, so the watcher sees a replace rather than an in-place write. It also moves F3.DAT away. It waits for LastValuesRead, then checks row 1 shows "45", row 2 is empty with a tooltip containing "F3.DAT", row 3 still shows "30", and the notifier got no messages.